A base tag whose href climbs above the host, such as "../../../d/", gives a wrong base directory today. When the climb runs out of directories, the "d/" part is attached to the page's own directory instead of the server root. A browser stops at the host, so "../../../" names the root. Links resolved against such a base point to the wrong place. I want the base directory worked out from a base tag to behave as a browser does here. Ordinary link resolution should keep its current result for over-long climbs.

Right now BaseDirectory passes the href to AbsoluteLink, the same routine ordinary links use. In the "../" branch, AbsoluteLink counts the climbs, strips them and any leading slashes from the rest, and asks Climbed for the base. Climbed cuts one "/segment" per climb. If the next cut would fall before the root position, just after the host, it returns an empty string. AbsoluteLink treats an empty base as "use urlPath" and joins the rest onto the page path. For a base tag this is wrong: the climb should stop at the host and the rest should be joined there.

I don't want to change AbsoluteLink's behaviour for ordinary links. Its joining-to-urlPath fallback is established behaviour that other callers probably depend on. So I give Climbed a stopAtRoot flag. With the flag set, a climb that would go above the root stops and keeps what is left, which is the host part, instead of returning empty. The trailing "/." stripping still runs afterwards as it does now. I move AbsoluteLink's body into a file-local Resolved that takes the same flag and passes it to Climbed. AbsoluteLink becomes a thin wrapper that passes false, so it keeps its old result. BaseDirectory calls Resolved with true. This beats adding a parameter to the public AbsoluteLink, because the header signature and every existing caller stay untouched.

Edge cases need care. A climb that lands exactly on the host behaves the same with either flag, because the cut is still at or after the root. If Climbed still returns empty with stopAtRoot set, the "use urlPath" fallback still applies. That probably can happen only with odd urlPaths, such as one with no slash after the host, and how root is computed for a local path without a scheme still needs a look. BaseDirectory's later steps, the UrlDirectory cut and prefixing the protocol when urlPath has a scheme and the result has none, are unaffected. The header comment for BaseDirectory should say that a climb above the host stops there, as in a browser.

Tests should pin down a few things. With a page a couple of levels below the host, a base href of "../../../d/" should give the host root plus "/d". A climb that reaches the host exactly should give the same result as before. AbsoluteLink with an over-long "../" climb should keep joining onto urlPath. An href of "" or "." should still keep urlPath.